Building the explorer's site tree is slow on large sites, and the time per location grows as the site grows. For every connection group, reader group and access group, the reader nodes are found by filtering and seeking the shared READERS and membership tables. The tree should look exactly as it does now: the same nodes, the same order, the same icons and states. Reader and member rows should still match regardless of letter case, and a member without a READERS row should still show as not answering. Each location should cost roughly the same to build whatever the site's size, and other code should find READERS in the same state afterwards.

Each builder works the data module's tables directly. AddConnGroupReaderNodes opens ApllReaders, sets the "rdrlr" index and filters on an UPPER/Padr expression over location and group. It then reads RDR_IMG, COMM_OK and PC_LOGIN for each row. The reader-group and access-group builders filter ApllGrpRdr or apllUsrGrpRdr the same way. They turn READERS' filter off and call FindReaderByNode or FindReaderByNameAndNode for every member, which probably leaves READERS on the reader's row through an index seek. So every group costs one or more filter passes over shared tables, plus a seek per member. Those filter passes likely scan more than the location's own rows, which would explain why the time per location rises with the number of locations.

I plan to read the readers and memberships through the connection into an in-memory snapshot, and to build the nodes from that. The snapshot is a SiteReaders object that answers ConnectionGroupReaders, ReaderGroupMembers, AccessGroupMembers and Find. The form gets HoldSiteReaders(bool). While holding, SiteReadersOf reads the whole site once and reuses it for as long as it Covers the location asked for. When not holding, it reads just that location's rows on every call, so a single group added after a rename or delete always sees fresh rows. The other option is to keep the table code and tune its filters, but that still pays a scan and a seek per group and per member. The snapshot pays for one read. Whatever builds the tree has to call HoldSiteReaders(true) before the build and HoldSiteReaders(false) after it. I still need to check that BuildExplorerTree, or its caller, does that on every path, including early exits.

Matching is where fidelity matters. The old filters compared with UPPER, so the snapshot must match location, group and reader name case-blind. One name can sit on two nodes, so a member has to be looked up by name and node together. The connection group's nodes must come out in the order the "rdrlr" index gave, which looks like name and then node. The member lists must keep their index order too. When Find finds nothing, StateOf(nullptr) returns the empty state, which gives the first reader icon as not answering, just as MissingReader did. The image still shows as RDR_IMG plus 10.

Other code may rely on where the builders left READERS, so I want to keep that. After a connection group, the index is "rdrlr". After members are looked up, it is "RDRLOCNODE" or "rdrtrndloc", and the filter is off. LeaveReadersIndex restores this: it opens the table if needed, clears the filter and its text, and sets the index only if it differs, compared without case. For member groups it runs only when there are members, since only then does a lookup stand behind it. While holding, the call only records the index, and the last one recorded wins. Releasing the hold drops the snapshot and applies that recorded index once. Holding again clears the record, so a build with no groups leaves the table alone.

The header needs the include, the override, SiteReadersOf, the flag and a unique_ptr member. I also need to remove the sitetables helpers and the functional include from this file once nothing uses them.

A test should build a location whose rows differ in case from the location and group names. The READERS rows should be written out of name order, with one name on two nodes, and with reader-group and access-group members spelled in other cases. It should check the node outline under that location: connection readers in index order, members paired by name and node, and the states that follow from image, answering and logged-in. A benchmark over growing site sizes should show the cost per location staying flat.